The command-line converter can't be told how a text waypoint file is encoded, or that its coordinates use a decimal comma. It also can't take the column layout from the file's title row. Files from European spreadsheets (semicolons, decimal commas, Windows-1252) therefore need hand-built templates. Users should be able to state these settings directly or let the first line set the columns.

Today CCliOptions carries the template name, columns, first row, delimiter and a name to save the template under. Nothing in it says how the text is encoded or how decimals are written, so ResolveLayout can only build a layout from explicit columns, a stored template, or the default. I am adding an encoding field that defaults to TextEncoding::Detect, meaning "not given", in line with Resolution::None and ExistingTarget::Ask. I am also adding a decimalComma flag. The header therefore needs platform/TextEncoding.h.

For the columns I am reserving one word, "auto", in a constant rather than adding a separate option. The columns option already means "how to find the layout", so a reserved value fits there. ResolveLayout compares against that constant. It then reads the first line of whichever file is text: the source, or else the target, which must already exist to be appended to.

The command-line encoding overrides a stored template's encoding only when one is actually given. decimalComma is ORed in. An auto-found layout is saved as a template too, because it is saved whenever columns were given.

The parser itself still needs a look to accept these options. Tests should pin down that the auto word is recognised, that a missing target gives a usage exit, and that the defaults leave a stored template's settings alone.